The recorder always captures at one fixed frame rate, and the save dialog always opens in the program's own folder. Users want to pick the frame rate from the settings menu before recording. The choice should carry over to the next run of the program. The save dialog should open in the folder the last recording went to, so it doesn't have to be found again each time. The rate must not change while a recording is running.

Right now AskForOutputFile seeds the save dialog's initial folder with tk::AppPath(), so every recording starts browsing from the program folder. StartRecording fills the setup's template path and capture area but carries no rate, so the session uses whatever rate it has built in. The control panel (Form2) is gaining a 帧率 submenu with one checked entry per offered rate, which is remembered across runs. Form1 therefore needs to read form2().FrameRate() into setup.frameRate before session_.Start, and to take the dialog folder from the remembered choices, probably through SaveDialogFolder(). That helper presumably falls back to the app path when nothing has been saved yet; I still need to check that.

I save the folder with RememberSaveFolder(avipath) only after the start has succeeded and AbandonStartIfClosing has passed. A cancelled or failed start then doesn't overwrite the last good folder. The menu handling follows the existing pattern: SetRecordingMenus disables recordcursor and recordareae, so framerate is disabled there too and re-enabled in SetIdleMenus. That stops the rate from changing while a recording is in progress.

Tests should cover four things. First, the frames land in time slots that match the chosen rate; ExpectFramesInTheirSlots checks this against frame pts. Second, the save dialog opens in the previous output folder on a later start; the fixture captures this with CDM_GETFOLDERPATH. Third, a first run uses the default rate and the app folder; the fixture clears ProgramSettings in SetUp, so no choice leaks from an earlier test. Fourth, the framerate menu is disabled during recording.